When a full package download is interrupted (the launcher is closed, the download is paused, or the connection drops), the next run starts the package again from zero. At startup the launcher deletes every unfinished download it finds, including the one for the very package it is about to fetch. The progress counters also restart at zero on each attempt. On large packages and slow connections this wastes a lot of time and bandwidth. I want an interrupted package download to continue where it stopped. The progress display should show only what this run actually fetches, and pausing should end the transfer promptly.

Right now `FullDownload` hands `FetchPackage` a bare pointer to `run.Status.ReceivedBytes` and zeroes that counter before every attempt. `TotalBytes` stays at `header.TotalSize`. Before any of that runs, `RemoveTemporaries` wipes every `.td` file under "Startup" in the launcher folder. So a package that was half fetched last time is gone before the job can even look at it. Even if the fetcher could resume, the counters would show the full size and a bar that jumps back to zero on each retry.

The fetch side is being changed so that an unfinished fetch is continued by the next one, and it reports its progress through a `PackageFetchProgress`. That structure has two parts. One is a `Fetched` counter that moves with every body piece. The other is a `Kept` callback that reports how many package bytes are already on disk. I will use `Kept` in `FullDownload` to set the baseline. The first report, or any report smaller than the current baseline, becomes the new start: `ResumedBytes` gets the kept amount, `TotalBytes` becomes `header.TotalSize - kept`, and `ReceivedBytes` goes to zero. A smaller value probably means the kept part was discarded and the fetch restarted, so a fresh baseline is right. A larger value on a later retry or mirror means this run already fetched those bytes, so `ReceivedBytes` becomes `kept - keptAtStart`. The baseline lives outside the mirror loop, so it survives retries. That is also why the old per-attempt reset has to go: resetting there would undo what the callback established. The bare pointer alternative cannot tell kept bytes from new ones, which is why I prefer the callback to just pre-loading the counter.

For `RemoveTemporaries`, I keep this job's `PackagePath(job) + ".td"` and its resume record, but only when both files exist. Data without a record, or a record without data, cannot be resumed, so in that case both go. Unfinished downloads of other package versions still go as well. This needs `RemoveTemporaryFiles` to take a file name to spare. The stray records, found by `kResumeRecordSuffix`, need a second sweep. The client-folder sweep for `EntryWriter::TemporarySuffix()` stays unchanged. The header comment on `RunPackageJob` should say that this one download survives.

Pausing matters more once downloads resume, since pause becomes a normal way to interrupt. The transport now wraps bodies in a sink that checks a thread-local stop flag. `RunPackageJob` sets that flag to the run's `stop` with `SetThreadTransferStop`. A `ScopeExit` clears it on every return path, so a later transfer on the same thread never reads a dangling atomic. The sink reads the flag when it is built, so it has to be set before the first request. Setting it right after the `Run` is constructed covers the lock waits and manifest fetches too.

The other call sites of `FetchPackage` need checking for the new signature, and `DownloadStatusRecord` gains `ResumedBytes`. The fake server in the tests has to call `Kept(0)` and add to `Fetched`. Probably more of its fakes should be able to report a nonzero kept amount, so that the resume path can be tested at all.

Tests should pin down several things. After a resume, `ResumedBytes` equals the kept amount and `TotalBytes` is the size minus that amount. A retry that keeps more bytes does not reset `ReceivedBytes` to zero. A kept amount that shrinks sets a new baseline. The startup sweep keeps the matching `.td` and record pair but removes either one alone, and removes downloads of other versions. Finally, setting `stop` ends a running package transfer.